The test helpers build text with string operations that some compilers flag with warnings, probably spurious ones. With warnings treated as errors, that can stop the tests from building. The helpers, including the one that rewrites a URL as Node 20 writes it, should build cleanly and keep their exact current behaviour.

Today `as_node_20_writes` rewrites each path segment in place. It calls `segment.replace(at, 3, "^")` for every "%5E" and searches again from the same spot. For an opaque path that ends in "%20" and has a query or fragment, it replaces those last three characters with a space. The output is correct. The likely trouble is that `std::string::replace`, like `"/" + std::string` in nearby tests, draws a diagnostic that turns into an error. I'd rather not add a pragma that silences the warning for the whole file, so I'll use operations that don't draw it.

For segments I'll copy into a new string: append the text between matches, add '^', move the search past each match, then append the tail. Since "^" can't start a new "%5E", this gives the same result as before. For the opaque path, a resize that drops three characters followed by `push_back(' ')` does the same thing. A test should cover segments with no "%5E", with back-to-back matches, and with matches at either end. It should also check that "%20" is only turned into a space when a query or fragment is present.